The library frame header pulls in the base exception, component error wording, the shared vocabulary and the drawing helpers, but not the chart elements: the cross-hair, date/time label layout and text label. Code that includes only the frame cannot use them. They should come with the frame, and its header comment should list them.

The umbrella header for kezbase currently defines the base exception and ComponentMessage and the GuardAllocation helper. At the end it includes vocabulary.hpp and drawing.hpp, so anything that includes the frame gets the enumerations, records, word tables, status globals and drawing helpers. The chart elements have their own header, and a consumer that relies on the frame alone does not reach them. The top comment also describes the frame as only the exception, the error wording and the vocabulary, which is already out of date now that it pulls in drawing.

I will include chartelements.hpp after drawing.hpp, because the elements probably build on the drawing helpers and the vocabulary. I will also reword the comment so it names the drawing helpers and the chart elements. I need to check that chartelements.hpp does not include this frame header back in a way that breaks through include guards. A test should include only the frame and then construct a cross-hair and a text label.